When the standalone window opens, or when the user returns to it and nothing inside it held the focus, the editor's keyboard shortcuts do nothing until the user clicks into the editor. The editor's keys should work as soon as the window has the focus, with no first click.

Today makeStandaloneWindow builds a plain juce::StandaloneFilterWindow by default. When the window manager gives the window the input focus, that focus stays on the window itself and does not reach the editor. Key presses then never reach the editor's handlers. I'll subclass the window and override focusGained. It calls the base class first, then looks up the processor's active editor, and hands the focus on to it. The editor only takes the focus if it is showing and nothing inside it already holds the focus. That check, hasKeyboardFocus(true), keeps a child control that had the focus from losing it when the user comes back to the window.

The processor or the editor may be missing during start-up or shutdown, so both are null-checked. The template default becomes the subclass. It inherits the base constructors through a using declaration, so the is_constructible branch for JUCE 7 versus later versions should still pick whichever constructor exists. A test should start the program, give the window the X input focus as a window manager would, send a key, and check that the editor reacts, without clicking first.